PSD output can't be configured today the way BMP or TGA output can. There is no way to choose RLE compression for a PSD, and no way to leave out the alpha channel for pictures that have no transparency. Users want two new PSD output settings, on the command line and in preferences. `--psd-compression` takes NONE or RLE. `--psd-alpha` takes ALWAYS or AUTO, where AUTO gives only transparent pictures an alpha channel. Both should be case-insensitive, and both should show up in the debug listing.

The keyword file maps option keywords to values through a set of per-option tables, listed in order in kTables. A static_assert checks the number of tables against kKeywordTableCount. Compression is one shared table. Each row carries the formats it applies to, so ValueToKeyword can name a value for a given output format. Today "NONE" covers only bmp, tga, exr, png and tiff, and "RLE" covers bmp and tga. As a result, psd compression values read back as empty, and a psd compression keyword has nothing to match against. The fix is to add psd to the format lists of NONE and RLE, not to create a separate PSD compression table. That keeps values 0 and 1 in line with the BMP/TGA meaning, and it means LZW is still rejected for psd.

The alpha setting is a new two-row table, ALWAYS and AUTO, built on kPsdAlphaAlways and kPsdAlphaAuto. It goes at the end of kTables, so the existing table ids stay where they are. kKeywordTableCount has to be updated in the header to make the assert pass, and kPsdAlphaTable has to be added there as well. Tests should replace the hardcoded 22 with kKeywordTableCount. They should check that "Auto" resolves in the new table, that psd 0/1/2 read back as NONE/RLE/"", and that round-tripping includes psd. The settings struct, the preferences rows, the command-line validation and the converter all need the new fields as well.